Archive searches are slow when a filter is set. A search for a very common word in a narrow date range, a site or a status can take a long time before any hit appears. A filter that leaves few chats should make the search quick, the same way a rare word does. Typing in the past-chats search then feels immediate rather than stalled.

ChooseLead picks the term, or the chat filter itself, that narrows the search the most. Today it only treats the visitor name as a chat filter. A From/To date, a site or a status never make the filter a candidate to lead. So a single common word with only a date range set goes straight to Lead = 0 and walks every line of that word. I'll count as a chat filter any of valid From or To, a non-blank Visitor or Site, or a non-empty Status. When one is present, its chat count seeds fewest, and Lead stays -1 unless some term counts lower.

The per-term counts also have a cost problem. They go through LinesSql and FieldsSql, which probably apply the same filter join. Counting a common word that way walks all of its lines, which defeats the point of choosing a lead. I'll count against lines_fts and chats_fts alone, using the raw MATCH. These counts are estimates for ranking only, so ignoring the filter is fine. The loop still stops early once fewest reaches 0.

A test should check that a filter-only narrowing still returns the right hits. It should also check that a single term with a non-visitor filter set gives the same results as before.